The import summary names the files it could not import, or stored without their data, by file name alone, and shortens long names in the middle. When a drop holds two files with the same name in different folders, or long names that differ only in their middles, the summary lists entries that read alike and the user cannot tell which file failed. Names should never be cut. Where two names read alike, each should carry just enough of its folders to tell them apart, and the details should list every entry by its full path.

Today the importer records each outcome under a bare name. `StepEntry` keeps `name`, taken from the entry's `displayName`. Every place that reports a failure builds `NotImported` from that name. That covers the `refuse` lambda for the card store and the other refusals, the `DatabaseError` handling inside the batch, and the rollback loop that turns every entry with a `rowId` back into "not saved". `storedWithoutData` also collects plain names, and so do `storeLargeFile` and the tail of `Thread_ImportFiles_Run` that lists what the walk never reached. Because the path is dropped at the moment an entry is recorded, the summary has nothing it could use to tell two files apart.

The summary side is being reworked so that each reported entry is a name plus a path. `NotImported` now derives from that pair, `storedWithoutData` becomes a list of them, and the short-name detail level goes away. The summary will then add the fewest trailing folders that separate names that read alike, and the details text will give paths. That only works if the importer hands over the path for every entry it reports, on every route. This file's job is to carry the path through.

I'll give `StepEntry` a `path` field, set from `entry.nativePath` right beside `name` in both `storeStep` and `storeLargeFile`. I'll also add one small accessor that returns the name and path as the summary's entry type. I prefer that to building the pair by hand at each call site. There are about a dozen such sites, and if one of them passed an empty path, that entry would silently lose its folders in the summary. With a single accessor, a new failure route cannot forget the path.

The ordering matters in `storeStep`. `refuse` captures `step` by reference and is called right after the banners are built, so `path` has to be set before any refusal runs. I'll assign it next to `name`, well before that point. The rollback loop reads `entries` after the batch, so those entries already hold their paths. For entries the walk never reached, there is no `StepEntry` at all. That loop already calls `CardImport::inspect` on each queue item for the display name. I'll keep the inspected entry in a local and take both `displayName` and `nativePath` from it, rather than calling `inspect` twice.

This change goes no further than that. The banner text and `progressText` still use the plain name, and so does `entryBanner`. Progress banners show one entry at a time, so they never face the look-alike problem. `NotImported` loses its string-only constructor, so any other caller that still builds it from a bare name will stop compiling, which is useful. The test helpers probably need `dropped` or `inDrop` style builders, and the test shows that happening. Any other code that reads `storedWithoutData` as a `QStringList` still needs a look.

A test should cover these cases:
- Two files with the same name in different folders both fail; the summary names each with a distinguishing folder and the details list both full paths.
- A run stopped by the store lists the unreached entries with their real paths, not empty ones.
- An over-limit file appears in the stored-without-data part by path.
- The batch rollback after a failed commit reports every rolled-back entry with its path.
- Long names come through whole, where before they would have been shortened.